The thousands separator setting keeps only the first byte of whatever is stored. If someone picks a no-break space or a typographic apostrophe, both of which take more than one byte in UTF-8, the program reads back half a character. Counts like "1 234 Total Links" then show garbage, and the broken byte is written back on save. Separators should be handled as whole characters when read, displayed and saved.

Separately, a stored list count that is corrupt and huge (for example 2000000000 filenames or title-case exceptions) makes loading try to read that many keys. Loading should stop where the stored entries actually end.

Right now `CSettings::thousandsSeparator` is a `char`. `LoadSettings` reads the "Thousands Separator" string and keeps `sep[0]`, falling back to ',' when it is empty, and `SaveSettings` writes `std::string(1, s.thousandsSeparator)`. `CCountFormatter` also takes and stores a single `char`. So any separator that is not ASCII is cut to its lead byte. That is why a no-break space (two bytes) or a right single quote (three bytes) comes out as an invalid fragment, both in formatted counts and in the store.

I'm making the separator a `std::string` that holds one UTF-8 character, both in `CSettings` and in `CCountFormatter`. Storing a code point and encoding it on demand is another option, but the formatter only ever splices the separator into a string or compares it with ','. Keeping the bytes is simpler and round-trips exactly. On load I take one character rather than one byte. The store's Utf helpers already know about character boundaries, so I'll use `FirstCharacters(DisplayUtf8(sep), 1)` and not write my own lead-byte arithmetic. If that yields nothing, I fall back to ",". The existing test writing ". " must still give ".", so trailing junk after the first character keeps being ignored. A stored value with a trailing "x" after the multi-byte character should also give just that character.

The list reading has a related weakness. `ReadList` loops `i < count`, trusting the stored count completely. A corrupt count like 2000000000 means billions of `ReadString` calls on absent keys, each yielding an empty string that gets skipped. The result is correct in the end but takes absurdly long. I'll clamp the count to a generous ceiling and also stop at the first numbered key the backend does not contain. Stopping at the first gap is fine because `SaveSettings` writes keys contiguously from zero. A shorter list leaves stale higher keys in the store, but the count still bounds those. Entries that exist but are empty are still skipped, not treated as the end.

Other call sites need a look too. Every test and caller constructing `CCountFormatter(bool, char)` has to pass a string literal instead. The `CCountFormatter(const CSettings&)` constructor must copy the string. `Format`'s grouping logic needs to append the whole separator, and I'll check that `LocalizeDecimal`'s "separator other than ','" test compares strings now. The settings tests compare against "," and "." rather than char literals, and the formatter tests switch to string arguments.

The new test cases should pin down several things. After writing 2000000000 into both the filename count and the title-case count, loading must return exactly the two filenames present and an empty exception set. This relies on the earlier step in the same test having left "/one.dat" and "/three.dat" in the store. For each of "\xE2\x80\x99" and "\xC2\xA0", a stored value with an extra trailing byte should load as exactly that character. `CCountFormatter(s).Plural("%s Total Link%s", 1234)` should produce "1", the separator, then "234 Total Links". Saving should then write back exactly the separator and nothing more.

One edge case remains. `DisplayUtf8` probably repairs invalid byte sequences, so a value with a stray lone byte won't be taken as a broken separator. I'll check what it yields for such input so the result stays a well-formed character or falls back to the comma.